The clip-name fuzz harness no longer compiles. Splitting a clip file name now reports refusal as a returned failure rather than by throwing. The harness still needs to check that only names without "." are refused, and only with "invalid procedure call", so that the splitting rule stays pinned down by fuzzing.

Today the harness wraps splitClipFileName in a try block and catches RuntimeError. Inside the catch it fails unless the name has no dot and e.number() is InvalidProcedureCall. After a refusal it falls back to an empty clip with the whole name as the extension. splitClipFileName now returns an Expected of ClipNameParts and builds its failure with Failure::standard, so nothing is thrown. The catch would never run, and the assignment of parts no longer type-checks.

I keep the same checks and read them from the result instead. On success I take *split. Otherwise I read split.error().number and split.error().description and keep the same fallback of { QString(), file }. The harness gets Failure.h in place of RuntimeError.h. It needs "using namespace scriptgen" because the new types probably live in that namespace. The fuzz input should still show three things: dotless names are refused with number 5, names with a dot are never refused, and a returned extension never contains ".".